At start-up the board profile is chosen only by the hardware library's vendor ID. For vendor 0x8086 three fan slots are fixed, and every other trait keeps its default. The board table and the user's own rows are never consulted, so the skin, chip command and other traits cannot follow the actual board. Start-up should read the board's identity, pick the whole profile from the board table with user rows taking priority, and run the companion libraries that profile calls for. Those companions must also be stopped when the window is destroyed.

OnInitDialog currently resets profile_ to a default BoardProfile. If vendorId_ equals 0x8086 it sets CpuFanSlot, SysFanSlot and PowerFanSlot to 10, 9 and 8. The skin path and chipCommand_ then come from that thin profile. Nothing looks at the board itself, so a table of boards cannot influence anything. The right input is the board identity from DMI, read through the library with the NT-family flag. The identity never changes while the program runs, so I can decide every trait once, right there, and keep the identity in a member that callers can read.

I'll load the table through the Platform seam, adding LoadBoardTable next to BindLibrary and Sleep. That keeps file reading out of the controller and lets the test fake return a table it builds itself. SystemPlatform will load the shipped table with the user rows ahead of it and send problems to std::cerr. The vendor special case should probably move into DecideProfile, which takes the table, the identity and vendorId_, rather than living inline here. The skin file and ChipCommand still come from the profile as before.

Companion library paths come in as a constructor argument. It defaults to empty so existing callers still build. The companions get bound with profile_.HostMode after the profile is decided and stopped in OnDestroy. Tests must now expect GetDMILength between GetVid and DetectLM78. The fake platform needs a table, and an empty table should still give the default skin Skins/Skin.ini. Separately, the dialog should close leftover modal windows when the session ends, so shutdown doesn't wait on a click.